Reading a stability parameter file that holds no record shows the success message "Сведения о параметрах стабильности занесены в базу" even though nothing was stored. This happens with an empty file, with plain text, with a file that starts with a blank line, and with a system file picked by mistake. Such a file should be reported as an error that names the file. Stability files should also be readable under any name and path, not only STABILITY_PARAMS.txt in a chosen directory.

Today the menu command ReadStabilityFile builds directory + StabilityFileName and warns "File STABILITY_PARAMS.txt not found" if that file is missing. Otherwise it loads the look-up view and calls ReadStabilityRecords, which returns void, so the caller cannot tell whether anything was read. Any file that opens and is read without error therefore ends with the information message. I plan to have ReadStabilityRecords return a count of the records it met: parameters added, parameters passed over as already stored, and ranges added. A passed-over parameter counts, so re-reading a known file is not an error. I put the file handling into a new ReadStabilityFileAt(path), and ReadStabilityFile joins the directory and the file name, warns "File STABILITY_PARAMS.txt not found" if that file is missing, and otherwise delegates to it. If the count is zero, it raises util::Error "В файле PATH не найдено ни одной записи о параметрах стабильности" and shows no dialog. A folder raises "Не удается открыть файл PATH". The system reader gets the same treatment in its own tests, so the two readers behave alike.

The test should cover four inputs: an empty file, a single bare line such as "GHSERAL -7976.15", a valid record preceded by a CRLF (so the first header is not on the first line), and a [SYSTEMS] record. Each one must give exactly that error, show no dialogs, and add no designations. Through the path-based entry, a missing elements.txt must warn "File PATH not found" and return false. Once written, it must read and return true, and the designations must come out as "AL/0". Passing the directory itself must fail to open.